ReplayGain values written by common taggers are not read from every format. In MP3 and AIFF files they sit in ID3v2 user text frames (TXXX). Today these frames are not reported under their description, so "TXXX:REPLAYGAIN_TRACK_GAIN" cannot be told apart from any other TXXX frame. In MP4/M4A files they sit in iTunes freeform atoms, which the generic property map drops entirely. As a result, loudness levelling has nothing to work with for these files. Each such value should appear under its description or name, so the player can read track and album gain and peak.

For MP3 and AIFF, addId3v2 walks the frame list and matches each frame against TextIdentificationFrame first. UserTextIdentificationFrame derives from that class, so a TXXX frame takes the plain text branch. It is then added under the bare id "TXXX", with toString() as its value, and that value probably includes the description too. Every user frame ends up with the same name, and the key a consumer needs, the description such as REPLAYGAIN_TRACK_GAIN, cannot be used as a name. For MP4, fieldsOf falls through to addProperties(file->properties()), and TagLib's property map leaves out the "----:com.apple.iTunes:replaygain_*" freeform atoms.

For ID3v2, I'll test for the user frame before the generic text frame, because the derived class has to win. I'll name the field id + ':' + description. The value comes from fieldList() with its first entry removed, since that entry is the description, and the remaining entries are joined with a space. Latin-1 frames still go through legacy() and the rest through utf8(), matching the existing text branch. A frame whose field list is empty or holds only the description gives an empty value, which is acceptable.

For MP4, I'll add a dedicated MP4::File branch. It keeps addProperties and then walks itemMap() for keys starting with "----:". The name is the text after the last colon, in upper case, so it reads REPLAYGAIN_TRACK_GAIN like the other formats. I'll keep only names beginning with REPLAYGAIN_. I don't want to pass every freeform atom through, because arbitrary names might match title or artist by their leading letters in whatever matches field names later. That risk is why I won't take the simpler route of adding every freeform atom. Each string in item.toStringList() becomes its own field under TagOther. A key whose only colon is the one in "----:" still works, because rfind finds that colon.

Tests should cover three things. An MP3 with TXXX REPLAYGAIN_TRACK_GAIN gives a field named "TXXX:REPLAYGAIN_TRACK_GAIN" whose value excludes the description, and a Latin-1 TXXX frame is decoded the same way as Latin-1 text frames. An M4A with a lowercase replaygain freeform atom yields the uppercase name and its value, while an unrelated freeform atom yields nothing. Ordinary MP4 properties must still come through. The code that turns these fields into gain values still needs a look to confirm that it accepts both the "TXXX:" prefixed name and the bare name.